The GUI test suites each repeat the same setup by hand. They build the program folder, write its archive, create the favourites database from the schema, show the main window, wait for it to be exposed, stop the startup timer and check that no top-level window is left over. These copies are drifting apart, and the commands test's archive carries no interface pictures. One shared set of test helpers should handle this setup and teardown the same way in every suite.

In the commands test, `makeWindow` writes the archive with only `protectedConfig(settings)` and builds `Tfrm_main` from `m_folder->appDir()`. `showWindow` calls `show()` and then `qWaitForWindowExposed`, returning null if the wait fails. It also stops `trm_load` itself so the startup loading does not run. `cleanup` checks `QApplication::topLevelWidgets().isEmpty()` directly. The favourites, search-paging and item-list tests do nearly the same things with small differences: `QVERIFY` versus `QCOMPARE` of the size, and the favourites and item-list tests each have their own `makeFavouritesDatabase` that reads the schema file. Probably only the commands test sends its own settings, because it overrides `SiteUrl`, so it keeps calling `writeArchive` itself.

I am moving these pieces into the shared test support. `showWithoutStartup` shows the window, waits for it to be exposed and stops the startup timer, returning false if exposure fails. `showWindow` then keeps its current null return on that failure. `verifyNoWindowLeft` replaces the raw top-level-widget check. `appDir(*m_folder)` replaces the member call, so `ProgramFolder` probably comes in through `gui_test_support.h`, which makes the direct `program_folder.h` include unnecessary. The archive now gets `interfacePictures()` as a second argument, so the window loads with real skin pictures the way the other suites' archives probably do. I still need to check that `writeArchive` accepts that argument and what `writeSandboxArchive` passes.

The reopen check in `dataCacheFollowsTheMenuAndActsAtExit` also constructs from `appDir(*m_folder)`. That test should still show that the cache menu state and `DataCache` survive a restart. Every cleanup should still fail if a window leaks.